When an MP4's H.264 sample entry carries no picture size (width and height zero), we have no test showing that the video frames still come out with the correct dimensions, taken from the stream's parameter sets. Such files exist in the wild, and a regression there would quietly give callers frames of size zero or garbage. I want a test on a real fixture with the entry's size blanked out. It should confirm that every video frame still reports the true picture size, carries data, and that the frame count and result code are unchanged.

The MP4 tests drive the exported file functions with fixtures such as h264_aac.mp4 and check the frames in the sink. For damaged box sets we already have a helper, FindBox, that locates the first box of a given four-character type by scanning for the type bytes and backing up to the size field. Right now it sits in the lower section with SetU32 and the other corruption tests, further down than any new test near the fixture suite would be.

The case I want to pin down is an avc1 sample entry whose width and height are zero. The parser should then fall back to the H.264 parameter sets for the picture size. The cheapest realistic input is the existing fixture with those bytes zeroed. A synthetic track built through FileOf would need a hand-made SPS, and it would prove less about real files. Per the entry layout, width and height start 32 bytes after the entry's size field, two bytes each, so I clear four bytes at that offset. I am taking the offset from the sample entry format, and it relies on FindBox hitting the real avc1 box first. That seems likely in this fixture, and an ASSERT_NE on npos guards the case where it is absent entirely.

The new test lives right after the fixture suite instantiation, so FindBox has to be defined before it. I move the helper up next to FileOf instead of forward-declaring it, and remove it from the damaged-box section. Its behaviour stays the same.

The test should assert that ParseBytes returns 0, that every video frame reports 176 by 144 (the fixture's real size) and has non-empty data, and that exactly 30 video frames arrive. The count check catches the parser dropping frames when the entry has no size, which the per-frame checks alone would miss.